The loan command line gives answers that disagree with each other. `payment` prints the calculator window's totals, which are not the totals of the cent-rounded schedule that `schedule --summary` lists. Huge amounts end in floating-point error text. Range problems share exit status 2 with malformed input. A full disk ends with status 3 but says nothing. Rates are limited to three decimals. I want the schedule's exact figures printed first, with the window's totals kept but clearly labelled. I want one exact-amount limit, range errors on status 1, and a one-line reason whenever output cannot be written.

Today `payment` prints four lines: the payment, a total interest and total paid, and the term in years. The totals come from the window's arithmetic, which multiplies an unrounded payment by the count. For 100000.00 at 8.750 over 360 monthly payments that gives 183212.15. The real schedule ends with a last payment of 787.67, so the cent-exact total interest is 183212.97. Someone who runs `payment` and then `schedule --summary` sees two different answers. I want `payment` to report the schedule's figures under the same names `schedule --summary` uses: payment, payments, last_payment, total_interest, total_paid and payoff_years. After those come the window's figures, prefixed main_window_, so they stay available without being mistaken for the schedule's.

The error paths need a clear rule. I want exit status 2 to mean input that cannot be read at all, such as a grouped "100,000", a comma decimal, "nan", "1e3" or an unknown word. Status 1 should mean a readable value that is out of range: negative amounts or extras, a count below 1, a count above the limit, a one-off outside the loan's payments. Range messages should name the value, as in "--count -12 is below 1" and "--one-off 0 is below 1". "Not a number" becomes "not a plain decimal number", and "not an amount" becomes "not a plain decimal". That wording tells the user that grouping, comma decimals and exponents are deliberately refused, not misread.

The 1e300 cases go away. Amounts are now plain decimals, and there is one ceiling: 1000000000000, up to which payments are exact to the cent. An amount one cent over that should fail with status 1 and a message giving the limit and saying why it exists. The old path where the window's arithmetic reported "Invalid floating point operation" is gone. `payment` also takes the schedule's limit of 1000000 payments rather than a 32-bit ceiling, since it now builds the schedule too. A negative rate in a schedule is caught as an option error, "--rate must not be negative", before the schedule's own wording is reached.

Rates move to millionths of a percent so that six decimals are allowed. That changes how the tests build a `Loan` directly: 6 percent becomes 6'000'000. Every place that builds a loan by hand from a rate still needs a look. The JSON summary changes as well. Counts, meaning names starting with "payments", become JSON numbers, and every other figure stays a string exactly as the text line writes it. The cross-format test should check both the text and that numbers appear only for those names. `apr` follows the same lower-case, unit-free style.

For a full disk, the old behaviour was status 3 with an empty stderr. That is indistinguishable from a crash in a script. Every command should end with status 3 and exactly one line: "norvale-loan: cannot write the output: No space left on device". That includes schedule in text, JSON and summary form, payment, apr, help, solve and compare. The test runs with LC_ALL=C and LANG=C so the system's error text is predictable. The closed-pipe case stays quiet.

The tests should pin down the exact figures for all four reference loans, including the last payment and both sets of totals. They should pin each status and message in the wrong-input table, the exact-range boundary at one cent over, and the one-line disk-full message across every command.